When `textlog` is asked to save its log with `-o` and the disk fills up partway through, the command gives no reliable signal that something went wrong. It can also leave the target file half-written, which destroys whatever was there before. The failure should be reported clearly on stderr as "Не удалось сохранить лог в файл <path>: <reason>", and the process should exit with code 1. Any previous file at that path should be left byte-for-byte intact, with no stray files left in its directory. The lines already printed to the terminal should still come out whole.

Today the textlog command streams lines from the port to stdout and, with `-o`, writes them to the given path. The existing Ctrl-C test checks that the saved file matches stdout, with CRLF line endings and CP1251 encoding. Nothing yet covers a write failure. If the save opens the target directly and writes into it, a write error midway leaves a truncated file where the old one stood, and the error is probably swallowed or reported without the path and reason.

What I want is an all-or-nothing save. The log goes to a temporary file next to the target and replaces the old one only when every byte has been written and the file has been committed. Otherwise the temporary file is discarded and the old file is not touched. QSaveFile fits this, and its errorString gives the reason text. Writing straight into the target would be simpler, but it cannot keep the old content if the write fails. Buffering in memory and writing at the end does not help either, because the final write can still fail partway. The CLI code needs to check the commit result and print "Не удалось сохранить лог в файл " followed by the path, a colon and the error string. It then exits with 1. Stdout output stays as it is, since the printed lines must still come out whole.

To reproduce a full disk without special privileges, the test runs the CLI through QProcess with a child process modifier. The modifier sets RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG and the error reads "File too large" instead of the process being killed. The 200-byte limit still leaves room for the port's lock file, while two seconds of logging at a 100 ms interval exceed it. The simulator runs with baud 0.

The test checks that the exit code is 1 and that stderr contains the exact message with the path and "File too large". It checks that stdout still carries at least three newlines and that the pre-existing "old" file reads back unchanged. Finally it checks that the directory, with hidden files included, holds only log.txt, so no leftover temporary file remains. The test needs `<QDir>` and `<sys/resource.h>`.